Tests can already put a file-size limit on this process or on a forked child. They cannot start a separate program under such a limit, the way a shell's `ulimit -f` does. Without that, nothing checks that the program reports "File too large" and leaves no temporary file behind, rather than being killed mid-write.

Today the helper sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` for a scope, restoring `m_earlierHandler` afterwards. That fits code running inside the test process or a forked child. It does not fit a program started through `QProcess`. An ignored signal stays ignored across exec, so a program started while the test holds the ignore would survive the write even if it never ignored the signal itself. The test would then prove nothing about `keepRunningPastFileSizeLimit()` in the program's `main`.

So I use `QProcess::setChildProcessModifier`, which runs in the child before exec. In it I set `SIGXFSZ` back to `SIG_DFL`, then read the current limits and set only `rlim_cur`, leaving the hard limit as it is. If `setrlimit` fails, for example because the value is above the hard limit, the child exits with 126 rather than running unlimited and letting the test see the wrong thing. The header needs `<QProcess>`. A test should start a program with a small limit and check three things: the program exits normally, it reports "File too large", and no temporary file remains.